Meter updates arriving every sample can leave a control showing a stale value. If a frame clears the redraw marks while a new value is being stored, that value may never be drawn until the next change. Every value change should stay marked for redraw, and the per-sample cost should stay low.

Today `ReceiveParamValue` has a shortcut. It does a relaxed load of `drawState`, and if `kDirty` and `kRedrawRequested` are both set, it only stores the clamped value. Otherwise it stores the raw value, calls `RequestRedraw()`, then `MarkDirty(false)`, which means two separate atomic updates. The shortcut is a check followed by a separate act. A frame can clear both marks after the load but before or while the value is stored, and probably reads the old value. The new value then sits there with no mark set. The slow path also costs two read-modify-writes on every sample that misses the shortcut.

I will always store `Clamped(normalized)` and then set both bits with a single `fetch_or`. There is no check before it, so a clean in between either sees both marks or none, and the value is still picked up later. I need to confirm that `RequestRedraw` and `MarkDirty(false)` do nothing beyond setting those bits and clamping, since this replaces them. The early-out when the value is unchanged stays as is. A test should clear the marks from another thread during updates and assert that the last value always ends up marked. It should also check that out-of-range input is stored clamped.